Streams opened through WriteOutputFile cannot seek today. tellp and seekp simply fail, so a writer cannot go back and fill in a value it only learns at the end. The binary glTF writer needs exactly that, to write its length words last. A writer should be able to move back over any byte it has already written, whether that byte is still buffered or already handed to the writing thread, and then return to the end. A move beyond the end must fail and move nothing. The resulting bytes should match what a string stream would produce.

TemporaryFileBuf hands full buffers to BackgroundWriter, which writes them on its own thread. The buffer keeps no record of where it sits in the file, and it does not override seekoff or seekpos. So the std::streambuf defaults refuse every seek, and even tellp reports failure.

I plan to track two values. start_ is the file position of the buffer's first byte, and end_ is the file's length so far. Drain updates both. The current end is max(end_, here), because bytes still in the buffer count too. When a seek targets the current position it just returns that position, so tellp costs no drain. Any real move drains the buffer, then waits through a new BackgroundWriter::MoveTo until the writer is idle. It then repositions the file through a new TemporaryFile::Seek, using lseek or SetFilePointerEx, and sets offset_ so later blocks land in the right place. MoveTo also has to report whether the seek failed.

I could instead patch only inside the live buffer, but that fails once the target bytes have gone to the writer. Holding the whole output in memory would undo the streaming. Seeks are rare, so waiting for the writer to go idle is cheap enough.

The edge cases are these. A negative offset larger than the base is refused. A position past the end is refused, setting failbit and leaving tellp where it was. A request without the out mode is refused. A failed drain or seek marks the buffer as failed.

The WriteGltf comment should say that its stream must be able to go back. The test runs the same writer against an ostringstream and against the file. It patches inside the buffer, inside a written block, across a block's end (probably at 1<<18 minus 2), and at the last byte, then returns to the end and appends. It checks that the bytes are identical, that the patch lands at the right spot, and that the final size is right.